The shared main-window interface header still refers to the text table as TLang, and the panels carry numbered names like TProgress1, TPrint1 and TPassHelp1 with fields like label1_ and gauge2_. These names hide what things are. Give them descriptive names without changing any behaviour.

In this header, InterfaceContext::Texts() returns a const TLang&, the free helper TextOf takes a const TLang&, and TLang is forward-declared next to Dialogs, Shell and CardDocument. The class holds the program's table of texts, looked up by id through LookupText. The name says nothing about that, so I am renaming it TextTable, along with the panel classes and their numbered fields. Here that means the forward declaration, the pure virtual Texts() and the TextOf declaration. TextOf keeps its int id parameter and its body. The rename stays purely mechanical, with no forwarding alias.

An alias would let the old and new names both survive, which defeats the point. So every use has to move together: the TextOf definition and the local const TLang& variables in ProgressPanel, PrintPanel and the password reminder panel. The class's own header and whatever implements InterfaceContext::Texts() still need checking. No behaviour changes, so there is nothing new to test. The existing build and tests should simply pass, and a grep should find no remaining TLang.